On the select page, picking a bitmap that is already in the list, through the file dialog or by dropping it, adds it a second time. A path that names the same file another way, such as "x/../a.bmp", also makes a duplicate. The list should hold each file once, and the status line should say which files were already there. The Delete key on the list should also remove the selected logos, just as the Delete button does, with the same question first.

Today OnOpen and OnDropFiles both pass the files straight to PickLogos. PickLogos turns each file into an absolute path and appends it once it passes IsLogoFile, with no check for an entry that is already there. So the same file picked twice takes two rows, and a path spelled differently is not even seen as the same file. I will give PickLogos a flag, off by default, because the command line should keep taking files as given, repeats included. Only the select page passes true. The path gets lexically_normal so that "x/../a.bmp" matches "a.bmp". The duplicate check runs before IsLogoFile, so a file already in the list is skipped without the refusal message. The names skipped are collected and reported once, joined, on the status line. The 255 limit is still checked first. The AtMost255 test then has to use distinct file names, because 300 copies of one file would collapse into a single pick.

For Delete, I install the event filter on list_ itself, not only on its viewport, and catch Key_Delete there. It calls OnDelete, so the key asks the same question as the button. The early return for watchers other than the viewport has to come after this check. A test should open a.bmp and b.bmp, then c.bmp, x/../a.bmp and b.bmp. It should expect a count of 3 and one status line naming a.bmp and b.bmp. Then it sends Delete on a selected row and checks the question, a count of 2, and which logo remains.